Language files are checked for required keys and for placeholder counts in formatted strings. Today that check does not cover the clock timer, countdown timer, event action and quick play dialogs. A translation missing those strings, or with a wrong placeholder in the quick play "playing playlist" text, passes without warning. Both problems should be caught.

The validation has two tables. formattedTexts() maps a section/key pair to the number of format arguments that string expects, for example the artwork apply texts that take artist and album. requiredKeys() builds a list of keys every language file must have from a section-to-keys map that starts with Info/Name and TrayIconMenu. None of the timer, event action or quick play dialogs are listed, so their strings are never checked. I'll add ClockTimerDlg, CountdownTimerDlg, EventActionDlg and QuickPlayDlg with their captions, labels and buttons. The key names need to match what those dialogs actually read, so I still need to check them in the dialog code and in the shipped language files.

QuickPlayDlg/PlayingPlaylistText is filled in with the playlist name, so it also goes into formattedTexts() with a count of 1. Extending these two tables is better than adding a separate check, because whatever test walks them then covers the new dialogs on its own. That test should fail when a language file drops one of these keys, or when PlayingPlaylistText has a placeholder count other than one. Before adding the keys I also need to confirm that every bundled language file already has them, or the check will fail on those files.